Toggling "Notere vind" in the horizontal-events card window changes what gets stored, but it happens instantly with no question. One stray click or Enter can stop wind from being recorded. I want a Yes/No confirmation first, with "Nei" as the default button, so Enter alone never says yes.

Today the anonymous `show` helper builds a `QMessageBox` from an icon, the text and the buttons. It sets no default button, so Qt picks one. `confirm` only asks Yes/No and compares the result against `QMessageBox::Yes`. I'll give `show` an optional standard button, defaulting to `NoButton`. It calls `setDefaultButton` only when that argument is given, so `confirm` and the other callers behave as before. A new `confirmNo` passes `QMessageBox::No`.

`UserDialogs` gets a matching virtual whose base body falls back to `confirm`. That keeps test doubles and other implementations compiling without edits. `MessageDialogs` overrides it.

In the menu handler, `settNoterevind` now runs only on yes. When the user says no, the checked state of the action may no longer match the engine. I need to check whether `teikn` resyncs it or whether the action must be reset. A test should show that a fake that answers no leaves wind recording unchanged, and that the message box's default button is No.